`zeziviv-map render` draws a map cell with an unknown scenery code as if it were empty. Anyone checking a map file from the command line therefore cannot see that bad codes are there. Render only reads the map, so it should draw each cell as stored: an unknown scenery code should show the unknown marker, as the other read-only drawings of the map do. Errors while making the PNG should still be reported against the output path, and a partial file must never be written.

Today `runRender` calls `renderMap` on the document's cells to build a `QImage`. It then encodes that image as PNG into an in-memory `QBuffer` with a `QImageWriter` and reports `writer.errorString()` against the target if encoding fails. The drawing probably goes through `composeCell`, which shows an unknown scenery code as nothing. That fits the editor, where `mendShownScenery` clears such codes before showing them. It is wrong for a tool that only reads the file and never mends it. I could copy the cells and patch them here, but the stored-cell rule belongs with the drawing code. So I am moving rendering and PNG encoding behind one call, `encodeMapPng` from `map/png_file.h`. It draws through `composeStoredCell` and writes to the buffer, returning an optional failure reason. `map_render.h` now comes from `platform/`, and the `QImageWriter` include goes away.

The in-memory buffer and `writeOrReport` stay as they are, so the file is still written only once it is whole. The error still has the form "target: reason". The render test should compare each box of the output against `drawnBox(composeStoredCell(...))` on the cells as loaded. The busy map's unknown code 30 should show the marker, and there is no longer any need to copy the cells.